The `platform` namespace mixes unrelated things: list widgets, filesystem listing and path rules, and process-level services such as message boxes, ending the program and yielding to the event loop. The search header and its users should refer to each concern by its own home, so readers can tell which kind of dependency a piece of code takes on.

Right now the search header forward-declares `DirList`, `FileList`, `ListBox` and `FolderListing` together in one `platform` namespace. `SearchViews` holds references to the three list types, and `currentIndexOf` takes a `FolderListing`. The widgets, the folder snapshot, the failure codes, the path rules and the process calls all sit under one name. Because of that, nothing in the header says that the walk's view structure depends on UI widgets while the index lookup depends only on filesystem data. Once those types move to `widgets` and `filesystem`, the forward declarations have to follow them. If they don't, the header declares types that no longer exist and its references go stale.

I'll split the forward declarations into two namespace blocks. I'd rather do that than keep a `platform` alias, because an alias would hide the split this work is meant to make visible. No behaviour changes, since only names move. The implementation file and the test helpers have to switch their includes and qualifiers the same way. The yield, message and end-program hooks go to `process`, and `ListingCache` and `listsBefore` go to `filesystem`. The existing walk tests should keep passing unchanged apart from the names. They already record yields, messages and end codes, so they should show that the out-of-memory and failure paths still behave the same after the move.